An observer client that has half-closed its side is no longer read from, so when it later goes away (for example by a connection reset), the gateway never notices. Its observer slot stays occupied indefinitely. The gateway should detect that such an observer is gone and release its slot.

Today, when an observer's input ends, inputEndedByPeer marks the client half-closed, stops reading and waits for replies. After that, nothing watches the socket. If the peer then resets or aborts, no read event arrives, so finishPeerClose is never reached, clientClosed is never emitted and the observers counter never drops. I plan to add a periodic timer in ClientThread::run, using halfClosedObserverCheckMs, that asks Platform::connectionGone whether the descriptor is dead and calls finishPeerClose if it is. The timer starts only when an Observer half-closes and stops in finishPeerClose. I would rather poll than resume reading, because reading again would undo the half-close handling. The goneCheck pointer must be cleared along with the other pointers at the end of run.

In the router test, after the stalled case, I reset and abort the observer and expect the observers counter to reach 0 within a timeout. Platform::resetOnClose has to exist for the test. A related edge case is a connection reset while it waits in the listen backlog. Then peerAddress comes back null, so incomingConnection should close the descriptor and return without serving it or logging an empty name. The server test checks for that by confirming that no "" appears in the captured messages.